The learning code, the sensor reading, the heating decision and the channel reader each take the whole program or its whole run state. So nothing shows which parts of the state each step reads or writes. Tests have to stand up a full host just to exercise the preheat estimate. Each of these steps should be given only the state and services it uses. The program's behaviour should not change.

Today Program hands itself around. It builds HouseLearning from *this. ReadSensors(*this) and HeatingDecision(*this) take the whole Program, and ReadChannel passes the full state_ to kelvora::ReadChannel. The learning header forward-declares ControlHost, and both HouseLearning and PassiveLearning keep a ControlHost& host_. Every step but the channel reader can reach anything, and a test can only drive those through a TestHost. I want each step to take a narrow view. The learning classes take the state they use plus the services they need, stored by value as const members. In Program the views come from helpers in Monitor/run_parts.h: LearningPartsOf(state_), LearningServicesOf(*this), SensorPartsOf(state_), HeatingPartsOf(*this) and HousePartsOf(state_). ReadSensors still receives *this and profile_ next to its parts, since it still uses the program as well as the profile. I keep the step order in RunPassSteps unchanged.

The wider change is where most of the work sits. The free functions ReadPreheatHistory, ComputePreheatDuration, EvaluateModels, ProjectFileText and ParseProjectText take the parts instead of a host or a RunState. The fuzzer's helpers then take a non-const RunState, because LearningPartsOf takes a mutable state. TestHost builds LearningServices directly from files_, profile_ and itself. The estimate and step-curve tests construct HouseLearning from LearningPartsOf(host) and LearningServicesOf(host). I still need to check that the parts hold references into the state rather than copies, or the writes would be lost. The existing estimate, step-curve and project-file round-trip tests should pass unchanged in substance, which shows the behaviour is the same.